When the viewer imports a model, the build can take a long time, and today the user gets no sign that anything is happening. Closing the program while the build runs does not give a clean result either: the program should end at once, the builder should not keep running, and no model folder should be left in the temporary folder. We also want a memory cap for the build, set through QELT_BUILD_MEMORY_MB. A build that goes over the cap should be stopped, and the program should report why, naming the builder and the limit in MiB.

The program already runs an external builder from QELT_TOOLS_FOLDER to turn a model into an archive. It keeps the result in a private "qelt_model_" folder in its temporary folder and removes that folder when it gets a signal. The existing test, TheModelsArchiveIsPrivateAndGoesOnASignal, checks this only after the first frame, so the build has already finished. Nothing covers the time while the builder is still working. That is exactly where a close or a runaway build can leave a process or a folder behind. These tests need to cover that window.

To test it, I need a build that reliably lasts long enough to catch. Timing tricks would be fragile, so I will generate a valid OBJ that is simply large. It is a flat floor of side by side squares, each square split into two triangles, with vertices numbered row by row from 1 as OBJ requires. With side 700 that gives 701 by 701 vertices and two faces per square, which should keep the builder busy for some seconds. The fixture writes it into the program's own folder, so it is cleaned up like the other fixtures.

For the close test, the signal that the build is under way is the terminal line "qelt_viewer: importing the model \"<path>\": ". I wait for that line, then check that a builder process exists and send SIGTERM. After that the program must exit with 0 within the wait. The builder must be gone, no model folder may remain, and the first-frame text must never appear. That last check tells a real cancel apart from a build that merely finished in time.

To find the builder I scan /proc and read each cmdline as binary. A process counts when its command line starts with QELT_TOOLS_FOLDER and contains the model path. The arguments are NUL-separated, but a prefix match and a substring search still work on the raw bytes. Entries that are not processes, or that vanish while I scan, fail to open and read as empty, so they just don't match. Requiring the model path means a builder started by some other test cannot cause a false match.

For the memory limit test I set QELT_BUILD_MEMORY_MB to 1, which any build goes over. The program must exit on its own with code 10. The error output must contain "Cannot import the model \"<path>\": " followed by QELT_TOOLS_FOLDER, then "/qelt_build took more than 1 MiB of memory and was stopped". Here too, no builder may survive and no model folder may remain. The exact wording matters because it is what the user reads, so the test pins the full sentence. Exit code 10 is probably what the program already uses for other import failures, and I should confirm that against the viewer code.

The existing test and both new ones need the same scan for "qelt_model_" folders. I will move that loop into a helper that returns the folders, and have the old test call it, so its checks stay as they are. The new code needs <iterator> for istreambuf_iterator, plus <string> and <vector>, which I include directly. The tests rely on QELT_TOOLS_FOLDER being defined for this test target, so the build setup needs a look. The behaviour itself, meaning the progress message, the cancel on signal, the memory cap and the reason text, lives in the viewer and its build launcher, and has to be written there.